The sample-wiki database writer's source does not match the project's formatting style. Some lines run past the column limit, such as the sqlite3_open_v2 call. Some function bodies and switch cases are squeezed onto one line. The code should be reformatted to the project style with no change in behaviour, so that the formatter check stays clean and later diffs stay small.

The file opens the database with sqlite3_open_v2 in a single line that is too long. TableWriter's destructor, which only finalizes stmt_, is written on one line. The bind helper switches on Value::Kind and puts the Null, Integer and Real cases on the same line as their return calls, while the Text case already breaks onto a new line. The sibling sample-wiki writers and the header with TableWriter's constructor have the same habits, so this is a formatting pass across those files rather than a logic fix. It is probably driven by the formatter configuration, which appears to disallow short functions and case labels on a single line and to wrap at a narrower column.

I am only rewrapping and moving statements onto their own lines. The open flags, the error path that takes sqlite3_errmsg or sqlite3_errstr, the finalize in the destructor and every bind call stay exactly as they are. I am not hand-tuning anything against the formatter's output, since that would only bring the drift back. No new test is needed. The existing sample-wiki generation tests should still pass unchanged, and the formatter check run over these files should report nothing.